The app benchmark reports only the process's peak memory, and that hides what matters most: how much memory the game keeps once the screen switches are over. A peak cannot show whether freed memory goes back to the system, or whether resident memory creeps up across many switches or a long session. I want the benchmark to report resident memory after its switches, next to the peak. I also want ways to run many rounds of menu-to-screen switches, or to switch screens for a set number of seconds. Both should report memory after each round, so a retention problem is easy to see.

Today the benchmark times five alternations of the main menu and the game screen. It then calls getrusage and prints ru_maxrss as "peak memory". That number only tells me how large the biggest switch was. NxApp's constructor currently raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB. Under those settings, every switch's decoded pictures stay in the heap for good, and resident memory stays near the peak afterwards. I want to stop doing that, and I need a measurement that shows what the process holds after the switches, not just at its worst moment.

On Linux, getrusage gives no current resident size. So I'll read the VmRSS line from /proc/self/status, convert kB to MB, and return 0 if the line isn't there. I'll keep the peak in a small helper so that both the normal run and the new rounds mode can print it. In the normal run, I take the resident figure right after the last game switch and its frame. It goes into the output line beside the peak, which means the "app_start" line's wording changes.

A single snapshot can't tell a leak from allocator retention, so I'll add a rounds mode. Each round goes main, shop, main, gallery, main, map, main, and resident memory is printed after every round. There is also a soak variant that runs for a number of seconds and adds the game, custom and jigsaw screens to the round. Alongside resident memory, I print the peak and mallinfo2's uordblks, fordblks and hblkhd. If resident memory grows while fordblks grows, the heap is keeping freed memory; if uordblks grows, something really is held. That needs the malloc.h include here, while nx_app can drop its own include.

Each screen runs a number of frames before the next switch, 150 by default. The device recycles a switch's pages until 120 more frames are presented. With at least that many frames, the recycled GL storage should probably have aged out by the time I measure, so a round reflects steady state. The count is configurable through the environment. Reading the environment, I treat an unset or empty variable as the fallback, and atoi turns junk into 0, which leaves the mode off. If both a round count and a soak time are given, the soak time wins, because the loop condition tests soakSeconds first. The rounds mode exits the same way the capture mode does: it removes the user folder, flushes stdout and calls _Exit, so teardown noise doesn't distort anything.

Outside this file, NxApp's constructor loses its mallopt calls and becomes defaulted. Its comment should say that the retained heap bought only about 13 ms on the game switch, and that what a switch keeps for the next is the recycled GL page storage. The recycling comment in the device code should describe the 120-frame window as a count of presented frames, not as a time. The texture upload path is also getting refactored so that the recycled case fills in a helper.

A test should pin down the allocator behaviour this depends on. Once the application is made, a freed block the size of a switch should go back to the system. In the preload tests, I'll allocate 24 MB, touch each page, and check that resident memory rose by more than 20 MB. After freeing the block, resident memory should sit within 4 MB of where it started. If anyone reintroduces raised thresholds, that test fails.